When a hex dump is opened, it should start at the file's first byte with the first section (TYPE) current in the tree, and the user should be able to scroll, page and jump through the entire file. Today the dump's scroll range is tied to the current section, so a fresh dump only moves within that first section. Re-selecting the first section after choosing another, such as UNIT, should bring back the same whole-file view at offset 0.

Right now `updateScrollRange` always takes `sectionOffset_` and `sectionLength_` from `doc.SectionOffset(sectionIndex_)` and `doc.SectionLength(sectionIndex_)`, and sizes the scroll bar as `sectionLength_ / kBytesPerLine + 1` lines. A newly opened dump sits on section index 0, so PageDown and End stay inside that section and the rest of the file can't be reached without picking sections one by one. I'll make index 0 special: offset 0, length equal to `doc.image().size()`, and the line count rounded up, so a file whose size is a multiple of `kBytesPerLine` gets no blank trailing line. Other sections keep their current range and count. I considered adding a separate "whole file" entry to the tree, but that would change the tree layout that other tests and users rely on. Reusing the first section's slot keeps the tree as it is. An empty image would give zero lines, which probably needs a check against the page-step code.

The test opens a map, triggers "&Hex Dump", and checks that `firstLineOffset()` is 0 and that the current tree item is the first top-level item, TYPE. It first makes sure the file is more than a page plus two lines. Then it checks that PageDown moves past the first line, that End leaves the last byte visible, and that Home returns to 0. It repeats this after switching to UNIT and back to the first item, to prove that choosing it again restores the whole-file range.